When the program is stopped by a signal and the final save of received messages fails, nothing checks that the real modal error box never blocks the exit. The program should end on its own with status 0, report the failure on standard error, and keep the messages in the journal so the next start saves them. The test harness cannot read a child's standard error today. Also, ending a process that has already exited signals process id 0, which reaches the test runner itself instead of failing cleanly.

Today `Start` takes `logBoxes` and an optional launcher list, and always sets `QProcess::ForwardedChannels`. So the child's standard output and standard error both go straight to the test's terminal, and nothing is left for a test to read. `EndWith` passes `process->processId()` straight to `::kill`. Once a process has ended, Qt reports its id as 0, and `kill(0, signal)` signals every process in the caller's group. That takes down the test binary with a confusing failure, or worse.

I want a test that stops the program with SIGTERM while the save on exit cannot succeed. The simplest way to make the save fail is to create a directory at the saved-messages path, so the file cannot be created. The test then checks standard error for the exact line "wexlo: Wexlo - Messages sending utility: Cannot create file " followed by the path and a newline. It also checks that the journal holds the sent message exactly once. Next it removes the obstacle, starts again, and expects the saved file to contain the message once. Finally it expects no logged boxes. That last check is probably only meaningful for the second start, because the first one runs with box logging off so that the real modal box path is the one exercised. Whether the program already reports this way on a signal-driven exit still needs a look in the main code.

To read standard error I need a way to keep that channel while still forwarding output. `QProcess::ForwardedOutputChannel` does exactly that. A plain new bool parameter with a default would collide with existing calls that pass a launcher as the second argument. Instead I keep `Start(logBoxes)` and `Start(logBoxes, launcher)` as thin forwarders, and put the full form last as `Start(logBoxes, keepErrors, launcher = {})`. `Start(false, true)` then resolves to the bool form, and the old two-argument launcher calls keep compiling unchanged. Those callers keep the current forwarded behaviour.

For `EndWith`, I read the pid once and assert it is greater than 0 before calling `kill`, with a message saying the process is not running any more. This matters for the new test in particular: if the program exits early because of the failing save, the test should report that plainly rather than signal the test run itself.

The edge cases are these. The error line must match the path exactly, including the trailing newline. The message must not be lost from the journal, and it must not be duplicated when the next start saves it. The read of standard error happens after the process ends, so the whole output is buffered by then. `EndWith` still requires a normal exit with code 0, which is what proves that no box held the exit.